The tool downloads each day's disclosure list and builds per-company pages, but it does not keep copies of the disclosed documents. Titles on a company's page point only at the original source, and those documents can disappear later. Users who turn on ArchivePdf want the documents of their portfolio companies (and, at level 2, of their spreadsheet companies) saved. They also want those companies' pages to link each title to the saved copy.

Today the work steps run from the day downloads through the schedules into conversion. AddDayToIndivPages takes only a `wanted` filter, so a company page has no way to tell that its titles should point elsewhere. I am adding two steps to the WorkStep enum, kStepSelectDocuments and kStepFetchDocument, numbered 20 and 21 after kStepFinish. Appending them keeps the existing numbers stable, and the step table's static_assert probably checks that order. In the flow they come after the days and schedules and before the conversion, so the rows added during conversion can link to copies that already exist.

AddDayToIndivPages gets a second optional predicate, `archived`, defaulting to empty, so existing callers keep working. Its comment states that the pages of the companies it accepts link their titles to the archived copies. An empty predicate must mean "no links". A test should cover both the `wanted` and the `archived` filters, a page set aside as unreadable, and rows with no company code.